When I start a recording from the view page, the file only holds raw frames. It keeps no record of the processing switches I set on the page, so a take cannot be replayed or understood later with the same settings. The recorder should learn which switches the page applied.

Today the ViewRecorderFactory is called with just the device and an error string. The view server stops capture and asks the factory for a recorder. Whatever filter state the user has touched on the page stays inside the server and never reaches the recorder. I want to widen the factory signature with a list of strings, one per switch the page applied, in the forms "ID=VALUE", "ID=on" and "ID=off". Plain strings keep the header free of the server's filter types, and any recorder can store them as it likes. The header then needs <vector>.

In start_recording I build the list from kFilters in id order. I skip filters that were never touched or never accepted. A disabled filter gives "off", one with an argument gives its value, and otherwise it gives "on". Every real factory has to take the new parameter. In the test fixture I capture the list. The test should post filter 4 as 80 and filter 2 as off, then check that the list is exactly "2=off","4=80". That pins down both the ordering and the formatting.